The differential fuzz target that checks our pattern engine against PCRE2 skips every case that has back-references whenever PCRE2 gives up. In those cases it never runs the engine at all, so a search that runs for a very long time is never caught. That gap matters now that the matcher is meant to bound its time with a step budget. I want the fuzzer to run the engine on those cases too and to fail when a search takes far too long. I also want its input decoding shared with a unit test, so that saved failing inputs can be replayed.

Today the fuzz entry point decodes its own input. The first byte, modulo 24, sets the number of tokens. The next bytes pick entries from a 48-entry token table. The rest becomes the subject, capped at 200 bytes. Carriage return and vertical tab become 'x', and a NUL ends the subject. Patterns with a backslash followed by two digits are dropped, because "\21" means different things to the two engines. After PCRE2 runs, the target returns early if the tree has back-references and PCRE2 did not finish. The stated reason was that without remembered failed states the engine could take as long as PCRE2. After the engine runs, a budget error also returns at once.

That early return is the gap. The matcher now counts steps against a budget that is meant to bound its time, and the back-reference patterns where PCRE2 gives up are exactly the ones where that bound is put to the test. If the engine blows up on them, the fuzzer never sees it. So I drop that early return and let the engine run whether or not the reference finished. A kPatternSearchBudgetExceeded error is now an expected result on those inputs, not an exit path. I record it as over_budget and return only after the timing check, so a search that runs long and then gives up still gets measured. Any other error code still aborts.

For the timing itself I read thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, not wall time, so a busy machine does not cause false failures. The bound is 10 seconds. The step budget is meant to keep a release search to a fraction of a second, sanitizers slow each step roughly tenfold, and 10 seconds leaves plenty of margin. Any search past that bound is doing work the steps do not count, and that is a bug in the accounting. When it happens I print the time, the bound, the pattern and the subject, then abort. Printing them with %s is a little lossy: the subject contains no NUL but may hold other non-printing bytes. That is fine for a diagnostic, because the saved crash input is what gets replayed.

I move the decoding out into tests/pattern/posix/pattern_fuzz_unit.h as DecodeUnit, which returns an optional unit holding a pattern and a subject. The fuzzer and a unit test can then decode saved inputs the same way, and units that once failed can sit in tests/data/pattern_regressions. Running the fuzzer on that folder replays them. The header must keep every rule the inline code had: the subject cleanup, the 200-byte cap, rejecting an empty pattern, and the two-digit escape filter. Those rules keep the comparison honest, so I will check the new header for each one rather than assume it. I also drop the headers the inline code needed, array and cctype, and add time.h and the new header.

The file comment needs updating as well: it should name the unit header, the time bound and the regressions folder.

A test over the regression folder should pin down two things. First, that each saved unit decodes to the same pattern and subject the fuzzer saw. Second, that the engine either matches PCRE2 or stops with the budget error within the bound, even on back-reference patterns where PCRE2 reaches its match limit. A good case is a nested repetition followed by a reference on a long subject that does not match.